Today a table is read whole into memory before its fields can be decoded. A very large table, read once from its first record to its last, can therefore take as much memory as the file is big. Such a sequential pass should take little memory. A pass over many records should also not allocate a new string for every field it reads.

Right now Table::Impl keeps the whole file in `data`. FieldBytes finds a record by offsetting from the header length by the live record's file position times the record length. The public Text returns a fresh std::u16string per call, and Decode builds and reserves a new string each time. For a large table that is read front to back, such as a solution table walked once, both costs scale with the table.

I'll add a streamed way to open a table that keeps only a window of whole records, starting at `windowFirst`. All record access goes through one RecordAt helper, so FieldBytes stays the same for both modes. Reading out of order still works; it just reads windows again, and I'll say so in the comment rather than forbid it. The held and streamed opens share the lookup-and-hold logic through a private OpenHeld that takes a flag. I'll also add a ReadText that takes the output string, so an Impl Text can decode into it, and I'll keep a scratch string for numeric fields.

Tests should check that streamed and whole reads give the same text for every record and field. They should also cover window boundaries, a record just past the last window, and reading backwards. The callers that make full passes probably need to move to the new open and to ReadText.